When `serve` is asked to listen on a non-loopback host without `--token`, the refusal comes only after the store has been opened and the server has tried to bind. The right exit code depends on whether the error text happens to contain "--token". I want this usage mistake caught as soon as the listen address is parsed, before anything is opened, with a clear message and the usage exit code. Real bind failures should always report a plain failure. This makes scripting against the exit codes dependable.

Right now `serve` splits `--listen` into host and port, strips brackets from IPv6 hosts, and validates the port. It then opens the store, builds a `ViewerServer` and calls `bind()`. If binding fails, it looks inside the error message for "--token" to choose between `kExitUsage` and `kExitFailure`. So the missing-token rule is apparently enforced inside the server's bind, and the command guesses the category from the text. That is fragile: any rewording breaks the exit code. It also means an invalid command line still opens the store first.

I'll run the check in `serve` itself, right after the port is validated. If `ViewerGuard::isLoopback(host)` is false and `options.token` is empty, I throw `CommandFailure` with `kExitUsage` and a message saying that listening on that host needs `--token`. With that in place, a bind error can only be a real runtime failure, so I drop the string search and always use `kExitFailure`. I'm not moving the rule out of the server. The server probably still guards itself, and keeping that costs nothing. I need to confirm that `ViewerGuard::isLoopback` is reachable here and accepts the bracket-stripped form. When no colon is present, host keeps its default value, so the check sees the default. That default is probably loopback. The command's help text already says "loopback unless a token is given", so nothing new needs to be documented. I'll also reflow a couple of long lines while I'm there.

Tests should cover these cases. `--listen 0.0.0.0:0` with no token exits with the usage code and does not open the store. A bracketed non-loopback IPv6 host behaves the same way. Loopback hosts such as 127.0.0.1 and [::1] are accepted without a token. A non-loopback host with a token gets past the check. A genuine bind failure exits with the failure code.